When the interface language uses letters the storage code page cannot hold (for example Russian captions with windows-1252 storage), exported text and HTML files get those captions and the login mangled. Exports should keep every character intact, but stay byte-for-byte unchanged whenever the code page already carries all the inserted text.

Today `collect` turns each column caption into storage bytes with `platform::fromUi`. Anything that code page cannot encode gets replaced. The stored fields then go out as raw code-page bytes, and the HTML page declares the charset it is handed. A file can only have one encoding, so I can't write UTF-8 captions next to windows-1252 fields. I also don't want to switch every export to UTF-8, because that would change files for users whose exports work fine now. So I'll decide once per export. If any inserted text (the checked captions, plus the login for HTML) has a `firstUnencodable` character, the whole file becomes UTF-8. Stored fields then go through `toUi` and `toUtf8`, a text file starts with the byte-order mark, and the page names UTF-8. I also want a switch that forces UTF-8.

Unchecked captions never appear in the file, so they shouldn't trigger the switch. The decision has to come before the captions are converted. Fields get converted lazily in `rowAt`, which therefore needs the chosen encoding. A test should cover several cases. Russian captions with an "é" field should give a BOM plus UTF-8 text, and HTML with `<meta charset=UTF-8>`. English captions should give the old bytes. Forcing UTF-8 should give the BOM and the UTF-8 "é".